The micro-paint view that edits a mask over a photo cannot be zoomed or panned. Its placement in the parent is a fixed y-up frame. That makes fine mask work on large photos awkward. The view needs zoom in and out by a steady step about the visible centre, zoom to actual size, and zoom to fit the content area or a given rectangle without ever enlarging past actual size. Panning should keep the zoomed image clipped to the window. The brush should stay usable at every zoom: never smaller than one working pixel, and restored to its earlier size when zooming back out.

Right now the constructor turns the y-up frame into a Qt rectangle itself. It flips against the parent's height, or against the frame's maxY when there is no parent, and calls setGeometry. Nothing about a zoom level or a larger "real" frame is kept. setBrushSize is an inline setter that only stores `_brushSize`. So the view is always drawn at the size it was given, and the brush size has no link to how many working pixels it covers.

I want the view to remember a realFrame: the whole image at the current zoom, in parent coordinates. Its actual frame should be that rectangle clipped to the window. The layout and scroller arithmetic probably belongs in a shared CanvasGeometry, so the view holds a `_geometry` and the last `_frameState` instead of doing the maths inline. validateFrame clips, stores and returns the frame to apply. A private placeRealFrame feeds the parent's bounds in as the superview, then validates and applies. That replaces the ad-hoc flip in the constructor with a plain setFrame. Keeping this in one validated state means zoomIn, zoomOut, zoomToActualSize and zoomToFitRect all go through the same path. Each zoom handler then has no clipping of its own to get wrong.

The zoom step is 1.15 about the visible centre. zoomToFitRect treats the zero rectangle as "use the content area" and never scales above actual size. The brush needs care. setBrushSize moves out of line because it now checks the size in view points against one working pixel. When the size is too small it asks the owner's toolbar to raise it, so the toolbar and view agree. On zoom-in I keep the earlier size in `_storedBrushSize`, with `_isZoom` marking that a zoom adjusted it. Zooming out then gives that size back rather than leaving the brush inflated. The no-parent case still needs a look, since the old code had its own fallback height for it.

Tests should pin down several things. The validated frame never extends past the window, and realFrame keeps the full zoomed size. Fitting never enlarges a small image. Actual size gives one image pixel per point. zoomIn followed by zoomOut returns the brush to its stored size. A tiny brush at high zoom ends up at one working pixel, and the toolbar is told about it. The constructor should also place the view where the old flipped geometry did for an unzoomed frame.